When linking render jobs runs out of memory partway through, the engine is left inconsistent and the render thread cannot recover. The previous handle may end up running against graph binaries whose uids, indices and data were already overwritten by the new link. A freshly allocated binary slot can leak. The link context is left set. If the failure comes after the new handle has replaced the old one, the graphs still count as linked even though their indices were never filled. An interrupted link should fail the run cleanly, and later pushes should keep working.

Today `Engine::link` copies each graph's translation into `previous` before it rewrites the graph binaries. On the one failure path it handles explicitly, it frees the target slot and calls `restore` on every graph from `previous` before returning false. That only covers failures the linker reports. Any throw in between, most likely `bad_alloc` from the vectors and binaries being built, skips the cleanup. The graph binaries keep half-written state that no longer matches the handle still running. The slot picked as `target` may hold allocated data. `mCurrentLinkContext` stays pointed at this link. A throw from `fillIndices`, after `mHandle` already holds the new handle, is worse: the graphs look linked, but their indices are stale.

I don't want a try/catch around the whole body with the cleanup written out again. The function has two phases that need different undo steps, so I'll use a small RAII guard, declared right after `previous`, that holds references to the engine, the link graphs and `previous`. Unless `mDone` is set, its destructor always clears `mCurrentLinkContext`. Before the swap it frees and resets `mBinaries[mTarget]` if a target was chosen, then restores every graph from `previous`, so the old handle keeps running with the uids, indices and binary it was linked with. After the swap, rolling back is impossible because the old handle is gone, so it marks each graph's `mBinary->mLinked` false and the next push relinks. Two flags track the phase: `mTarget` (-1 until chosen) and `mSwapped`. A third flag, `mDone`, is set on the normal failure path and on success, so the guard does nothing on those exits.

Some edge cases need care. The guard is built while `previous` is still empty. If the throw happens while `previous` is being filled, only the entries already captured get restored, which is why the loop runs over `mPrevious.size()` and not over the graph count. Restoring must not allocate inside a destructor; the sizes match, so the copies reuse the existing vector storage. `mSwapped` is set only after `mHandle = handle`, so a throw before that point still counts as before the swap.

Other code has to cooperate. The render thread has to catch the exception, mark the job as a link failure (`mLinkFailed`) and recover. `cleanup` probably has to route those jobs separately. `run` should reserve `mFailedJobs` ahead of time so failing does not itself allocate. Tests should inject an allocation failure at several points: before the target is chosen, after `parvexLinkerHandleLink`, and inside `fillIndices`. Each test should check that the old handle still renders correctly, that the slot is released, that the context is cleared, and that a later push relinks.